When the system runs short of memory, a multi-encoder MP3 conversion can fail partway through, because some encoders start up only after encoding has begun. Every encoder should be opened before the first frame is written. Then a shortage fails the run at once with a clear reason, or does not disturb it at all.

Today the segmented encoder seems to set up each LAME encoder lazily, when its segment comes up. A setup that fails on memory then shows up deep in a long run, after output has been written. I want a start step on the segmented encoder that opens all its encoders up front and returns a reason string, empty on success, matching what add returns. encodeAll should call it right after emplacing, before the decoding thread starts allocating beside it, and return the reason if one comes back. Making add retry or defer would just push the failure later again.

In this test file, both tests that drive a segmented encoder have to call start first. One checks that start returns an empty string. The other seeds reason with start's result, so an early failure stops the add loop. The process test then pins both sides with a scarce setup count: enough setups converts cleanly, and one fewer fails with "Can't start the MP3 encoder: Cannot allocate memory." and leaves no output file.